Writing output files is inconsistent. `make` stages its tape beside the destination and refuses to replace an existing file unless `--force` is given. Underneath that, the TAP and audio writers do their own separate temporary-file handling. The histogram SVG from `info --svg` uses yet another temporary-and-rename routine and always replaces whatever is already at that path. Every output should be written the same way: completely or not at all, with no leftover temporaries. Any existing file, including the SVG, should be kept unless the user passes `--force`.

Today `MakeRun::Write` builds a `StagedOutput`. It names a staging file `.nastro-make-<pid>-<name>` in the destination folder and has `WriteTap` or `WriteAudio` write to that path. Each of those writers then stages again through its own `OutputFile` temporary. Afterwards `MoveIntoPlace` either calls `rename` (with `--force`) or calls `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when the file system rejects the flag. Error messages name the staging path, so `ReplaceAll` has to swap it for the output label. Separately, `WriteSvgFile` hand-rolls an `O_EXCL` temporary, a write loop, close and `rename`, so it always overwrites. That makes three implementations of one idea, and only one of them honours a refusal to replace.

I want the writers themselves to own atomicity and the overwrite decision. `WriteTap` and `WriteAudio` take an `Overwrite` mode defaulting to `Replace`, so other callers keep their current behaviour. Both write through a single shared `AtomicFile`, and the SVG plot uses it too. `MakeRun::Write` then shrinks to choosing `Refuse` or `Replace` from `m_options.force`. It catches the shared `OutputError` and maps `m_options.output` to the label in the message. `StagedOutput` goes away completely. Keeping it around the new writers would only reintroduce double staging. The no-replace rename and the `link` fallback belong in the shared writer, and that code still needs a look to confirm it keeps both. `OutputError` moves into the shared header, and `encode::WriteError` becomes an alias for it, so existing catches keep working.

Audio needs care. libsndfile must write into the descriptor the atomic file holds, so I open it with `sf_open_fd` and `SF_FALSE`, leaving the descriptor's close, sync and rename to `AtomicFile`. Because the `SNDFILE` handle is declared after `output`, it is closed first. I still need to check that `Commit` runs only after libsndfile has flushed its header. The sample-rate check throws before any file exists, which is fine. `WriteSvgFile` gains an `overwrite` parameter and still reports failures as `PlotError`. It prefixes "cannot write the plot:" onto a message that presumably already names the path. `info` then gets its own `--force` flag, carried through `InfoOptions`. Any other callers of `WriteSvgFile` probably need updating too.

Tests should cover these cases. `make` onto an existing file without `--force` fails and leaves the old bytes intact, and with `--force` the file is replaced. No temporary remains in the destination folder after either a failure or a success. The error text shows the user's label rather than a resolved or temporary path. `info --svg` onto an existing file fails without `--force` and succeeds with it.